Calling a float kernel from a hot loop is slower than it should be. Each call returns its result as an optional double, which comes back through memory in two pieces and stalls every iteration. Float fast paths should return their result in a way that keeps tight numeric loops fast.

Today FloatKernel is a function pointer taking the FuncObj's four stored floats and an input x, and returning std::optional<double>. A value means the result of fn(x) with its work already charged. Empty means the caller falls back to fn's general road, because of a failure, an argument of another kind, or a spent budget. The cost is the return type. An optional double comes back through memory rather than in a register, so the caller reads the flag and the value separately on every call, and a loop over a float callable pays that stall each time.

I'm changing the signature to return a bool and write the result through a double& out parameter. The flag stays in a register and the value lands where the caller wants it. The meaning is the same: true means use out, false means take the slow road. I'm putting the reason in the comment so nobody turns it back into an optional.

Every kernel implementation and every call site has to move to the new shape. Callers should read out only after true. A kernel that returns false may have left out untouched. Tests should check that results and budget charging match the slow road for ordinary inputs, and that the false cases still fall back correctly.